The tests carry two separate temporary-folder helpers, both called TempDir. One lives in pavorik::testing and one in the storage tests' pavorik::test, and each has its own construction and cleanup. Tests across the project should share one helper so a temporary folder behaves the same in every suite.

Right now the shared testing header declares a TempDir class with a constructor, a destructor and path(). The storage test helpers define a second TempDir inline. That second one builds a name from "pavorik-storage-", the pid and an atomic counter under temp_directory_path(), removes anything already at that name, creates it, and deletes it on destruction. With two definitions, the behaviour can drift between suites. I am moving the helper into its own header, temp_folder.h, under the name TempFolder. Both the testing header and the storage helpers will include it, and the storage namespace will pull it in with a using-declaration so the test:: spelling keeps working. I could have kept the name TempDir for one of them, but a new name makes every stale use fail to compile, so no caller silently keeps an old copy.

In this file the change is only the using-declaration and the two locals. The `dir / "store"` form stays, so the new type probably needs an operator/ that yields a string, as the old testing one evidently had. The other suites, including UpdateFixture, TestCa and the mxpack test, need the same rename, and the new header and its build wiring need a check. Whether TempFolder keeps the storage version's copy deletion and its unique-per-process naming is worth confirming. Existing tests such as the DamagedFileTest cases already exercise creation and cleanup.